When the game gets SIGTERM, SIGINT or SIGHUP while its thread is blocked waiting on a statistics query, the quit cannot happen until that query finishes, and the query may itself be stuck behind another game's lock. A termination signal should end such a wait promptly, so that shutdown never hangs on statistics.

Today handleSignal only writes a byte into signalSockets[0]. The quit itself happens when the event loop reads the other end through the notifier. That path is dead while the game's thread sits inside StatisticsKeeper::askAndWait, which blocks on result.get() until the store answers. A signal arriving then changes nothing until the query returns.

Running the event loop inside the wait would be wrong, since it would re-enter the game. Instead I record the signal in a flag the waiter can poll. A lock-free std::atomic<bool> may be stored from a handler, and a static_assert checks that it is always lock-free. I set it next to the write in handleSignal and expose it through a static quitRequested(). askAndWait then waits in 20 ms slices and returns Result{} once the flag is set. The destructor clears the flag so a later quitter starts fresh, and the header comment should say the call must not wait long after a signal.

A test should raise a quit signal during a blocked askAndWait and check that it returns a default result promptly. It should also check that a fresh quitter reports no quit. Callers still need a look to confirm they tolerate Result{}.